The asteroid tests repeat the same four-line setup in several places. Each time they mark the rocks as placed and put the diamond, platinum and gold rocks on particular squares. The helper that sets up "all three rocks carried" has the same lines again. This duplication makes the tests noisy, and it is easy to get wrong when a new test needs rocks on given squares. I want the tests to state which squares hold which rock in one short, readable call. The tests should still check exactly what they check today.

In the asteroid test fixture, rocksAllCarried sets mission.rocksPlaced to 1 and puts the diamond, platinum and gold rocks on squares 1, 2 and 3, then marks all three as carried. Three tests (TakingARockRollsForRadioactivityBeforeItsCue, ARadioactiveRockEndsTheMissionBeforeItsCue and DecliningARockRollsNothingAndLeavesIt) repeat the same placement by hand, with diamond on 6, platinum on 5 and gold on 8. What they mean is simply "rocks already placed on these squares, none carried", but each test has to spell out four field assignments to say it.

I'll add a protected helper on the fixture that takes the diamond, platinum and gold squares in that order. It sets rocksPlaced and the three square fields, and it leaves the carried flags alone. rocksAllCarried then becomes a call to it with 1, 2, 3, followed by setting the three carried flags, and each of the three tests calls it with 6, 5, 8. I'm not wrapping more of the setup, such as soundOn, the chance face or the queued keys, into the helper. Those differ from test to test and are the point of each test. Only the rock placement is truly shared.

This is a pure refactor, so apart from the rock placement the test bodies and expectations stay as they are. The argument order has to match the field order (diamond, platinum, gold), or the tests would quietly place rocks elsewhere. That would matter most for showSquare(5) expecting platinum and showSquare(6) expecting the diamond. The carried flags must stay zero unless a caller sets them. In the same round, other files move landing code from crash_roll.h to touchdown.h and replace the repeated approach prompt with approachAndLand. Those changes don't touch this fixture, so passing the existing asteroid tests unchanged is the check.